When an --image file is missing or unreadable, the failure is not reported cleanly when the options are handled. It should be rejected right away with a message naming the option, the path and the system reason, so the user gets one clear error instead of a failure on every frame.

Right now AddImage builds a watermark layer, resolves the file path through LayerPlace, and then calls BmpSize to read the picture's width and height. Nothing checks that the path can actually be opened first. According to the comment I want to write, an unreadable picture ends up failing on every frame. I haven't confirmed how BmpSize itself behaves on a missing file, so that still needs a look. The simplest fix is to try opening the file as a binary std::ifstream before calling BmpSize, and to throw std::invalid_argument if the open fails. The message will include "--image", the path and std::strerror of errno. I considered leaving this to BmpSize, but then the error wording would depend on its internals.

I clear errno before the open because ifstream is not guaranteed to set it. When errno is still zero afterwards, I fall back to ENOENT so the message always carries a reason. This needs cstring for strerror. I should check that errno's header is already reachable. A test should pass a nonexistent path and expect invalid_argument whose text starts with "--image: " followed by the path, and also confirm that a valid BMP still gets its size filled in.